The UAC2 function's status thread talks to the device whatever its power state. It sends the first interrupt and bulk status reads as soon as it starts. After each completion it acts on the status message and queues the next read, even while the device is out of D0. The UAC1 status thread and the V3 jack poll need the same treatment. The status reads, and the handling of a status change, should wait until the device is back in D0. A stop request must still end that wait promptly.

Today the status thread allocates the interrupt transfer and, when there is one, the bulk transfer. It sends each through `StatusTransfer::Submit`, which clears the URB and buffer, builds the read and calls `CallLowerDriver` directly. When the interrupt event fires, the thread checks the message: a whole message, class-specific, a CUR change on the AudioControl interface. If it qualifies, the thread calls `OnStatusChange` right away. `Resubmit` then reuses the IRP, obtains a fresh `IUsbDevice` and submits again. Nothing here looks at the device's power state. A read goes down, and a status change is acted on, whether or not the function is in D0. `OnStatusChange` probably leads to more requests to the device, so it has to wait for D0 as well.

The other status paths are moving to a common gate, `SendFromFunctionThread`. It takes the device, a stop event and a callable. Outside D0 it waits for the next D0, or for the stop event, which yields STATUS_CANCELLED. I want the UAC2 thread to use the same gate and pass `m_StatusThreadStopEvent` as the stop. The thread already waits on that event in its main loop, so a stop ends both waits the same way.

I split `Submit` so that the raw building and sending lives in a plain `Send`. `Submit` becomes `Send` run through the gate, for the initial reads. `Resubmit` is the interesting case. I could gate only the resend and call `OnStatusChange` outside it, but then the handling could still run out of D0. I could also gate the handling and the resend separately, but the device could leave D0 between the two passes. Instead `Resubmit` takes a handler, and the gate runs the handler, `IoReuseIrp` and `Send` in one pass. `IoReuseIrp` moves inside so the IRP is only reset when it is actually about to be sent again. The bulk transfer passes an empty handler, since its data is not interpreted here. The UAC1 thread and its initial pass get the same arrangement, and so does the V3 jack poll.

Because the handler now runs later, inside the gate, I compute the control test and copy the entity, selector and channel bytes before calling `Resubmit`. `Send` clears the buffer and the URB after the handler runs anyway. Capturing the decision up front keeps it independent of those buffers and of the order inside the lambda.

On edge cases: a stop during the wait comes back as an error. `Resubmit` returns it because it is `NT_ERROR`, and the loop breaks. At startup the initial `Submit` fails, `bReady` stays false and the thread falls to its cleanup. The path that tears down outstanding IRPs on exit still needs a look, to be sure a read that was never sent is not waited on. A failure to query a fresh `IUsbDevice` still ends the loop as before. A send that returns pending or a warning still counts as success.

Tests should pin down several cases. With the device out of D0, the initial reads are not sent until D0 returns. A completed CUR message produces no `OnStatusChange` and no new read until D0, then both happen. Signalling the stop while the thread waits at the gate ends the thread without sending anything. The bulk path behaves the same, and a non-matching message is resubmitted without a status change.